When the texture light's map returns a NaN in any channel, that NaN is blended straight into the light's colour and spreads into the render. The map blend should treat a non-numeric component of the map's answer as 0, so no texture can bring a NaN into the light. Colours below 0 are still taken as they are.

Today `directLight` blends inline. It clamps the map's alpha with `std::clamp` and computes c (1 − a·mapMultiplier) plus the map's rgb times mapMultiplier. A NaN alpha goes through `std::clamp` unchanged, because both comparisons with NaN are false, so it poisons every channel. A NaN in r, g or b lands directly in that channel. I want this light to use the same blend the colour rows use, through a shared `blendOver(p, answer, amount)` in plugin/texture_blend.h. That function zeroes any non-number component and holds alpha within [0, 1]. It also puts the rule in one place rather than keeping a copy here that could drift. Unlike `blendColor`, it leaves negative channels alone, which is what the light wants. `<algorithm>` is then no longer needed.

The existing light test should feed whole AColor map values. It needs to pin down that a colour below 0 is kept as is, that a NaN colour channel becomes 0 (alpha 1 gives 0 in that channel), and that a NaN alpha behaves like alpha 0 and adds. The existing cases stay: weight 0, map off and no host shade context still leave the colour untouched.